The game pieces (asteroids, enemies, the ball, bonus capsules) and the background step read the frame step from a global that lives in the shell layer, and they pull in shell headers for randomness and constants. This couples play code to the shell and hides each update's input. Per-frame movement should depend on a step the caller supplies, while on-screen behaviour stays exactly as it is.

Right now TAsteroid::Update moves the asteroid by cos/sin of Direction times Speed times the global FrameStep when BackgroundKind is 1. The orbiting branch calls Reposition and then animate. The asteroid file also defines its own kPi and kTwoPi, and includes shell/frame_dispatch.h and shell/game_random.h. The enemy and ball files also define their own kPi, and the enemy, bonus and background files include both shell headers. The ball and background code also hard-code 0.013L as the per-tick time scale.

I plan to give Update a long double step parameter and use it in place of FrameStep. Each caller then passes the step it already has, so UpdateBackground(step) forwards it to a.Update(step). I prefer this to keeping a global that merely lives in core, because the dependency is visible and the move is easy to test.

The shell includes become core/frame_globals.h, core/game_random.h and core/units.h. I assume units.h provides the shared pi constants, so the local kPi and kTwoPi can go. That still needs checking, and the asteroid code probably still uses kTwoPi for random directions.

The direction formulas, the exit test on |X| > 20 or |Y| > 18, and the 70 ms animation gate stay unchanged. A test should check that a linear asteroid advances by Speed times step along Direction, and that a step of 0 leaves it where it is.